The video output settings class keeps its list of INI keys in three places: the load routine, the save routine and a separate table of allowed ranges. Adding or renaming a key means editing all three, and they can drift apart without anyone noticing. The GIF and document settings classes have the same problem, and all three repeat the desktop-folder default and config-file setup by hand. Each key should be listed once, with its range if it has one. The file format, defaults and range behaviour must stay the same, and the compression percent must stay unclamped.

Today CVVideoOutParam::Load sets the PUBLIC section and reads outdir, outputType, compresslevel and compresspercent one by one, but only when filePath is set. Either way it then runs CheckIniRange over kRanges. Save returns false when filePath is empty. Otherwise it writes the same four keys and ANDs the results together. The key names therefore appear twice in code and twice more in kRanges, which covers only outputType and compresslevel. The constructor builds outdir from GetDesktopDir with a trailing slash, picks the default config path under GetModuleDir, and calls SetFile only when CreateFolderPath on the parent folder succeeds. CGGifOutParam and CDocOutParam do exactly the same things by hand.

The fix is to describe each key once and let generic code do the reading, writing and clamping. I'll use a single kKeys table of IniKeyRow entries. Each row holds the key name, a member pointer and an optional IniRange. LoadIniKeys and SaveIniKeys walk that table, and BindSettingsFile plus DefaultOutputFolder take over the constructor boilerplate. Keeping a range table and only sharing the read/write calls would still leave two lists to keep in step. One table with the range inline removes that. Because all three classes move together, the helpers get exercised by several tables at once. The document class passes its section name through instead of a constant.

The compression percent needs care. It had no range row before, and I keep it that way on purpose. The items attach a meaning to values outside 1..100, so clamping them would change behaviour. A comment on the table records this, so nobody later "fixes" it by adding a range. outdir is a string row with no range. That means the row type and the helpers have to handle both int and wstring members.

The helpers must keep the current empty-path behaviour. Load should skip reading but still apply ranges, and Save should return false without writing anything. Each write's result should still be ANDed in, so one failed write doesn't hide the others. Write order now follows the table, which matches the old save order for video, GIF and document. Only the document class's read order changes, and that has no effect. The video constructor still does not call Load, unlike the GIF one; I leave that alone. The FolderOps, PathText and CheckIniRange includes go, since nothing here uses them directly any more. I should check whether CheckIniRange has other users before deleting it.

Tests should pin down a few cases. A save-then-load round trip should return every value unchanged. An out-of-range outputType or compresslevel should fall back to its default. A compresspercent of 0 or 150 should survive a load untouched. With no bound file, Save should return false and Load should still apply ranges to the defaults. outdir should default to the desktop folder with a trailing slash, or to empty when there is no desktop.